The nine ranking lists in the total-rank multi-list view are each described by a nested struct called `ListSpec`, and local variables of that type are all called `spec`. The name says nothing about the domain. Readers of `displayRows` or the tag accessors have to look up the header to learn that a "spec" is one ranked list: its title, sort field, direction, flag, second display field and colouring rule. The type and its helpers should be renamed so they read as ranked lists. No behaviour should change: titles, sort parameters, colours and out-of-range handling stay exactly as they are.

Today the header declares a nested struct, `ListSpec`, inside `TotalRankMultiListView`. It holds a title, the sort field, direction and flag used for the request, a second display field, and an enum `Colour` that picks how the second value is coloured. `lists()` returns a static vector of nine of these. A file-local helper, `specOfTag`, subtracts `FirstListTag` from a tag and returns a pointer into that vector. It returns null if the index is negative or not less than the vector size. `sortFieldOfTag`, `directionOfTag` and `flagOfTag` all go through that helper, and so does `displayRows` (to choose the colour and the second formatted value), while `setUp` iterates `lists()` directly to build the title array.

Nothing is functionally wrong. The problem is vocabulary. "Spec" is generic, and the word shows up in half a dozen places where the reader really wants to know "which ranked list is this". I'll rename the struct to `RankList`, and the helper to `listOfTag` so it matches `lists()`. Local variables become `ranked` rather than `list`, because `displayRows` already takes an `int list` parameter. Reusing that name would shadow it or confuse it with the index.

I considered a lighter option: keep the struct name and only rename the variables, or add a type alias. An alias would leave two names for one thing, and `ListSpec` would linger in the header's public surface. The type is nested and the header is small, so a clean rename is cheap. The `Colour` alias at the top of the file has to follow the rename, becoming `RankList::Colour`. The enum itself keeps its values and its comment.

On edge cases, the rename must not touch logic. The bounds check stays `i >= 0 && i < int(all.size())`. The fallbacks stay -1 for the sort field and 0 for direction and flag. `displayRows` still uses yellow when the pointer is null or the colour is `Yellow`, and still yields an empty string for the second value when there is no list. The nine initialiser rows keep their exact titles and numbers. I'll be careful that every `spec->` access becomes `ranked->` and that no stray reference to the old name survives, or the build breaks.

The header declaration and the return type of `lists()` change in step. Any other file that names `TotalRankMultiListView::ListSpec` probably exists only in a few places, so I'll search the project for the old name and for `specOfTag`. The helper lives in an anonymous namespace, so its rename is probably contained to this file.

A test should pin down behaviour, not names. For each tag from `FirstListTag` through `FirstListTag + 8`, the sort field, direction and flag should match the table. Tags just below and just past that range should give -1, 0, 0. `lists()` should still have nine entries, in the same title order. A row produced by `displayRows` should carry the expected second field and colour for the change, speed and order-ratio lists. Compiling against the renamed header is itself the main check that nothing still uses `ListSpec`.